The background check on finished photos only samples the band above the head and the bands beside it down to the eye line. A shadow or coloured patch beside the cheeks or jaw is never seen. It also clears a loose rectangle around the face, so real background in the corners above the shoulders is skipped. The check should judge everything around the head, down to the chin, and leave out only the head and its hair.

Today `measure` takes the head's box, from crown to chin and as wide as the face, plus the eye line's row. It excludes a rectangle widened by 0.35 of the head's width on each side and raised by 0.18 of its height, and it scans rows only down to the floor of the eye line. Everything between the eyes and the chin beside the face goes unmeasured, and the rectangle's corners throw away background that a rounded head never covers. I'll pass the chin row instead of the eye line and treat the head as the ellipse inscribed in the box the caller gives. A pixel centre inside that ellipse is skipped, so the corners of the box count as background. The ellipse test must reject a box with zero or negative width or height, otherwise it divides by zero. With such a box, nothing counts as head.

The box now has to hold the hair. So the caller, ComplianceReport, builds it from the crown-to-chin height: 0.9 of that height wide, centred on the eyes, starting 0.12 of the height above the crown, 1.12 of it tall. It passes the chin's row. The header comment and the declaration change to match. In the tests, the eye line constant becomes a chin row. The edge cases should still hold: a box covering the whole photo above the chin, a chin at the top row, and a null image should all give Unknown or zero pixels.